Several download tests (HLS, DASH, HLS live) simulate a restart of the program over the same cache. Each one builds a second play server and download manager by hand, turns off background steps, wires the two together, and unhooks them at the end. That repeated setup is easy to get wrong: a test that forgets to detach the server, or that returns early on a failed assertion, leaves the server pointing at a destroyed manager. The "later run" setup should be written once and should always clean up after itself.

Today each restart test declares a CPlayRequestManager server2 and a CFLVDownloadManager manager2 built from downloadSettings, &server2 and &observer. It then calls SetBackgroundPeriod(0) and server2.SetRequestServer(&manager2). At the end it calls server2.SetRequestServer(nullptr) by hand. That last call only runs if the test reaches it. An ASSERT_EQ failing in the middle returns early and skips it. Locals are also destroyed in reverse order, so manager2 goes before server2 while server2 still holds a pointer to it.

I want a small fixture-side struct for the "next run". It holds the server and the manager as members, with the server declared first so the manager can take its address. Its constructor does the background-period and request-server setup, and its destructor detaches the server, so every path cleans up. A helper function could not do this, because the objects have to outlive the call and be torn down in a fixed order. The struct's members stay public, so tests can still reach next.server for PlayAll and BuildPlayUrl, and next.manager for status checks and ClearCache.

The live test still sets its reload period after construction, since only it needs that. It also stops all tasks and waits for the task count to reach zero before the struct goes away, and it keeps that shutdown. The test assertions themselves stay as they are, so the existing expectations remain what pins the behavior.